The add and edit record dialogs have several rough edges. A record with a long product name or a long price opens with each box scrolled to the end of its text, so the start of the text is out of sight. The boxes accept more text than a ledger cell can hold. The add dialog promises that a ledger never runs full, although a ledger has a ceiling. When the ledger cannot take the record, the dialog gives the user no useful word. The wanted behaviour: every box opens at the start of its text, no box takes more than a cell holds, and the dialog closes only when the record was stored. Otherwise it says why and stays open.

Today the dialog reads and writes the sheet itself. showRecord(row) fills the boxes from the cells of a row. writeRecord(row, date) writes the serial number, the fields, the optional date and the remark straight into the sheet. AddRecordDialog exposes a static targetRow that answers -1 when the sheet would have to grow first. Because of this, the dialog owns the row arithmetic, and it has no way to learn that a write was refused. setText on a QLineEdit leaves the cursor at the end of the text, so long text shows its tail. When the dialog is shown, the first box gets the focus the way Tab gives it, which selects all the text and scrolls to the end.

I want the dialog to deal only in a record's fields. showFields takes a RecordFields value from the ledger's records header. fields() returns what the boxes hold, with the total taken as shown rather than recomputed. finish(Status) closes the dialog when the ledger accepted the record. If not, it reports the failure through the host and keeps the dialog open. Row choice, the ceiling and the serial number can then sit on the ledger side, next to the code that knows whether a save can succeed. That is why targetRow goes away. That code still needs a look. showFields sets the cursor to 0 after each setText. An override of created() handles the focus-on-show case. A box whose whole text is selected keeps the selection, reversed so the anchor is at the end, which puts the view at the start. Every other box just moves its cursor to 0. Each line box, and the remark box, gets a maximum length equal to the cell limit in LedgerLimits.

Tests should pin down several things. Every box's cursor is at 0 after an edit dialog opens on long text. Pasting or typing past the limit is cut at the cell limit, in the line boxes and in the remark. A refused write leaves the dialog open with a warning, while an accepted write closes it. The class comment must state the new limits.